The step's accumulation runs several per-wall and per-cell stages (break statistics, transport split and accumulation, source booking, extremes) as separate parallel kernels. Each one is a separate hand-over to the thread team. That overhead is wasted, because every stage only touches its own element. We want the whole run to cost one hand-over per step.

Today each stage goes through run_kernel or its own parallel entry point. For example, split_transport calls run_kernel over walls 1..NX+1. So accumulate_step splits the range across threads and synchronises once per stage. None of these stages reads a neighbour that another stage writes. Each element i is formed from inputs at i alone. That means a thread can carry its slice through all of them in sequence without waiting on the others. I want a helper that splits lo..hi exactly as one kernel would, and hands each thread (part_lo, part_hi). It can be a thin wrapper over run_parts that drops the part index. I prefer this to fusing the bodies into one kernel, because each stage keeps its own per-range function and stays callable on its own.

Beyond this file, each stage needs a range variant that runs on the calling thread (split_transport_walls, book_sources_cells and the rest). accumulate_step then wraps them in one region. The cell stages cover NX cells, not NX+1 walls, so their upper bound is clamped with std::min(hi, nx). The calm branch still books its boundaries outside the region. A test should check that the accumulated sums and the extremes match the per-kernel version for several thread counts, on both calm and non-calm steps.